The folder-scanner benchmark and the scheduled-task benchmark each keep their own private copy of the same recursive tree-removal routine. Both use it to clean up the temporary tree they generate. The copies are identical, so any fix or improvement to the cleanup has to be made twice and may drift apart. The cleanup should live in one shared place that both benchmarks use, with each benchmark behaving as it does today.

Today each benchmark's anonymous namespace defines RemoveTreeW. It lists the path with FindFirstFileW and FindNextFileW, skipping "." and "..". It recurses into subdirectories, deletes files with DeleteFileW, closes the find handle through vt::UniqueFindHandle before the directory is removed, and returns whether RemoveDirectoryW succeeded. The folder benchmark calls it on wroot and the task benchmark calls it on root. Each then checks GetFileAttributesW and prints "NOT fully removed" if the path is still there. The two bodies are identical. The problem is duplication, not a behaviour bug.

I'll move the routine into a shared bench header, BenchFiles.h, under a vt::bench namespace. Both mains will include that header and call vt::bench::RemoveTreeW. The namespace prefix keeps the helper from colliding with anything in the benchmarks' own anonymous namespaces. The body should move over as it is: same scoping of the find handle, same skipping of "." and "..", same return value. That keeps the leftover-path check after removal reporting the same way. Any other bench source carrying its own copy probably needs the same treatment, and that is worth a search. The build must still find the header from both targets. A test or a benchmark run should show that a generated nested tree is fully gone afterwards, with no "NOT fully removed" message.